Per-format facts about layer maps, such as how many file descriptors one map holds open and which file extension it gets, live in free functions inside the writer code. The cut's driver has to ask that code for them. These facts should come from each format's own description, so that adding or changing a format happens in one place and the driver reads the facts directly.

Today the cut driver works out the open-file capacity with descriptors_per_layer_map(invocation.format). It gets the extension for refuse_existing_maps from layer_map_extension(invocation.format). Both helpers belong to the layer-writer module and probably branch on the format kind: the header comment says 1 descriptor for a map file and 2 for NetCDF. That branching sits far from cli/layer_format.h, where the formats are defined. LayerWriterMaker also keeps fields for both formats side by side: memory shares for map files, plus NetcdfWriting and history for NetCDF.

I want the format description to carry descriptors_per_layer_map and extension. The driver will then read invocation.format.description() for both, and the helper functions go away. The writer side gets split behind a small Writers interface, with one implementation for map files and one for NetCDF, chosen once per run. The maker keeps only the prefix, the extension and the chosen writers. This is cleaner than adding more switches on the format kind. The NetCDF module still loads in prepare_layer_format, before anything is opened, and a failed load still refuses the run. While I'm in the file, I'll sort the includes. A test should check that capacity is divided by 1 for map files and by 2 for NetCDF, and that the existing-map refusal uses each format's extension.